When the opponent announces mate with a move text ending in '#', the engine says "resign" and a fresh protocol run takes over the input. Today that ending is carried out by throwing an exception from deep inside the move reader, out through the game and the protocol loop. That makes an ordinary end of a game look like a failure and hides it from every caller's signature. The end of a game should be an ordinary, visible result that each layer returns and passes up. The behaviour on the wire must stay the same: "resign" is sent, no move is played, and every later line goes to the new run.

At present `MoveSan::Decode` throws `StartNewRun` when the text ends in '#'. `Game::processMove` does the same check first: it outputs "resign" and throws before it ever calls `Decode`. The exception passes through `ProtocolRun::handle`, `go` and `usermove` and out of `run()`. `Comunicare::input` catches it in a `for (;;)` loop and builds a new `ProtocolRun` on the same `LineReader`, so no line is lost. That works, but `run()` has a try/catch around `handle` for `std::exception`, and whether the mate signal slips past it depends on how `StartNewRun` is declared. Nothing in the signatures says a move can end the game.

So I'm making the outcome a value. `Decode` returns one of three results: played, not understood (the existing "Illegal move: " path, which still flips the active player), or mate announced. `processMove` records the text in `oHistory` as before, takes `Decode`'s result, and writes "resign" through `Game::write` when mate is announced. That removes the duplicate '#' check, so there is one place that recognises the mark. The protocol methods return a bool meaning "the game ended". `run()` returns an enum: Quit for "quit", end of input, or too many failed reads; StartAfresh for mate. The loop in `Comunicare::input` becomes a plain `while` on that result. The new run still starts in the caller and not inside the old run, so the stack does not grow game after game.

The edge cases are in `go()` and `usermove()`. In computer mode, `go` may first apply a pending opponent move. If that move announces mate, it must return at once, without `playEngineMove()` and without touching `computerMode_`, because the whole run is discarded anyway. In normal mode, `usermove` must likewise skip the engine's reply. A not-understood move keeps its current behaviour: the engine still answers. `StartNewRun.h` stops being included anywhere, and I need to check whether anything else still uses it before dropping the header.

The tests move from `EXPECT_THROW` to comparing the returned result. `processMove("e4#")` should return mate announced, keep "e4#" in history, leave the board and active player as they were, and write "resign". Each Decode row should return played or not understood to match its illegal flag. The fuzz harness that caught the exception needs the same switch. A protocol-level test should confirm that lines after a mating usermove reach the fresh run.